A JPEG whose header claims a huge picture but whose file holds only a few hundred bytes is still decoded, and that costs time and memory for nothing. Arithmetic-coded JPEGs should be refused with a clear message. All size-related refusals should read as JPEG format errors, with the format error prefix, so a failed raster layer load reports them the same way as other broken files.

Right now the decoder reads the header, works out the bitmap's row bytes and the quantiser's work space, and refuses only when those exceed maxBytes or the picture has no width or height. In that case the message is "Obraz JPEG … przekracza dopuszczalny rozmiar", which does not start with "Błąd formatu JPEG: ". A small file whose header names 16000 × 16000 pixels passes this check and goes on to the full decode. Progressive or multi-scan files also keep all coefficients in memory, and the estimate does not count that yet. My fix relies on Huffman coding, where each 8×8 block of each component costs at least one bit. So the data can hold at most eight blocks per byte, and a header claiming more blocks than that cannot be real. Arithmetic coding breaks this bound, since it can spend almost nothing on a block. Rather than guess a weaker bound, I refuse those files outright. The "too large" check runs before the held-data check, so a huge image still reports its size. I also add the coefficient buffers to the work-space estimate.

The raster-layer test needs new cases and must pin down the exact messages. Patching the SOF dimensions of the existing huge sample to 16000 × 16000 gives "dane pliku nie mieszczą obrazu 16000 × 16000 pikseli". Setting the SOF marker byte to C9 gives the arithmetic-coding message. The huge case gains the format-error prefix. Callers that match on the old wording probably need checking.